Importing a very large vocabulary file holds the file plus a complete list of every built pair at once. The preview keeps all the pairs for as long as it is open, and the import hands all of them over to the list writer. Memory use grows with the file. The preview also freezes with no progress and no way to cancel when the pupil picks another encoding, separator or columns. The wanted outcome is an import whose memory use stays bounded, and a preview where these slow steps show cancellable progress. Cancelling must keep everything as it was shown.

Today the import menu action reads the file inside a local QProgressDialog. The dialog appears after half a second, and its callback scales progress to 1000 steps and returns false on cancel. The result is then handed to dlgImportVorschau. After the pupil accepts, it copies the preview's complete ImportInhalt, with every pair and every skipped row. Next it passes inhalt->paare to PaareAnhaengen. Last it uses the pair count and the skipped rows for the messages. So the whole pair list lives in the dialog and again in the caller, next to the table it was built from. For a large file that roughly doubles the memory for no benefit, because the list writer only streams them out.

The cause is that the pairs get built eagerly and carried around. The preview needs only the count, the skipped rows and the first VorschauZeilen pairs to show. The import needs only the table and the chosen settings, because PaareAnhaengen can build each pair as it writes. So PaareAnhaengen takes the table and settings instead. After the dialog closes I keep the chosen ImportVorlage and an ImportInhalt that carries only the skipped rows and the entry count, for ImportZusammenfassung, plus the count as a plain qsizetype. The "nothing to store" branch then tests anzahl == 0 instead of an empty pair list. I also reset the optional vorlage right after moving it into the dialog, so no empty shell lingers. The dialog keeps its own copy of the chosen template until I copy it out on accept. The table is copied then, which I accept, because the pairs were the larger cost. I could keep Inhalt() and call it once on accept. That would rebuild the full list, the very thing I want to avoid, so Inhalt() stays only as an on-demand helper for tests.

The progress dialog setup is now needed in three places: the first reading, rereading with another encoding or separator, and rebuilding the count for new columns. A small shared helper gets a title, a label, a delay and a body that receives the dialog. A second helper maps a callback onto a sub-range of the bar. It removes the copy-pasted setup, and it lets a reread split the bar 0–500 for reading and 500–1000 for counting. In the menu action the body returns whether a template came back. The existing rule stays: no message when the error text is empty, which is the cancel case.

In the preview, cancelling has to leave everything untouched. NeuLesen works on a copy of the template and swaps it in only when both the reread and the count succeed, and it calls Einstellen either way, so the combo boxes snap back. Column changes and the swap button go through one Uebernehmen path. It commits the settings only on success and re-runs Einstellen when the header flag changed, since the column names follow the header. The delay before progress shows is a static that tests can set to zero.

Edge cases: a file where every row is skipped must still give the "no vocabulary" message, with the skipped-row summary taken from the preview's lists. A cancelled first reading must show nothing. Setting the list language still uses the chosen template. The final summary uses anzahl and the real line count of the list.

Tests should pin down three things. First, cancelling a reread or a column change on a big file, about 20000 rows, keeps the label count, the table's column count and the controls. Second, the progress label text is the one expected. Third, the benchmarks check the count through Anzahl(), the first preview row through the table widget, and the written list's line count after the streaming PaareAnhaengen.